The setup of the run scalars in Simulator::create hard-codes three method parameters as unexplained literals: 0.2 and 0.05 for the subfault time window, and 1000 for the conical radiation sampling. A reader cannot tell what these numbers mean or that they are fixed parts of the method. They should be named and documented next to the file's other method constants. Behaviour must stay exactly the same.

Right now Simulator::create fills RunScalars with window_peak_fraction = 0.2f, window_end_fraction = 0.05f and conical_sample_count = 1000 as bare literals. Every other fixed quantity near the top of the file, such as kMomentUnits, kSubeventUnits and kSiteFrequencies, is a named constexpr with a comment giving its meaning and units. These three are the odd ones out. Their meaning lives only in the field names, which do not explain much. The subfault window is t^b exp(-c t), and the two fractions set where it peaks within the subfault duration and how far it has fallen by the end. The 1000 is the number of perturbed orientations (horizontal) and take-off directions (vertical) averaged per conical radiation estimate.

I want named constants placed with the others, each with a short comment, and the initializer should refer to them. I am choosing constants over config fields because these are fixed parts of the method, not user inputs, and making them configurable would widen the config for no reason. The sample count should be typed std::uint64_t, which matches the counts used elsewhere. That type should be checked against conical_sample_count's declared type so that no narrowing creeps in. The values must stay 0.2f, 0.05f and 1000 exactly. A test should show that the run scalars and any reference output are bit-identical to before.